When brindle-cli is asked to stop partway through a two-file run, the test only checks the closing summary if the process died from the signal. A run that finishes both files and exits cleanly is never checked for its "2 done" summary. The test should cover both outcomes.

In AskedToStopItFinishesTheFileAtHandLeavesNothingBehindAndSumsUp the process may end in two ways: killed by the signal, or exited with status 0. The test accepts both. Its check on the last stderr line, though, is gated on `stopped && Contains(err, "File 1 out of 2")`. So when the signal lands after the last file and the program exits normally, nothing is verified about its summary. A missing or wrong "2 done" line would pass unnoticed.

I'll drop `stopped` from the gate and keep only the progress-line check. Then the last line must be one of two things: the whole-run summary "brindle-cli: 2 done, 0 skipped, 0 failed", or the interrupted summary naming tank.Plx as skipped. The interrupted form is accepted only when the process was actually stopped by the signal. If the signal arrives before the first file starts, the progress line never appears and the summary stays unchecked, as it is today. A comment should say the signal can come late or early, since that timing is why the test allows two outcomes. The index checks after this stay as they are.